When a new post's folder cannot be found and the user links it to another folder right away, while the post's first save is still waiting in the save queue, the post ends up inconsistent on disk. The post's bundle folder can appear before the post itself is written, and the photo records saved for the post can be the stale ones it was created with instead of those of the newly linked folder. The post should always reach disk whole, with its location records describing the folder it was actually linked to.

Today `PLRSourceDirectory::finishScan` ends a relinking look by calling its own `save()`, after `scheduleWatchUpdate`. That writes the location file directly, outside `PLRCoreManager::saveQueue()`. The owner only hears about the records through `recordsAdded`, and only when new photos were found. So for a new post still waiting for its first queued write, the relink writes location.plist on its own and can create the bundle folder before info.plist exists. The queued writes and this direct write are also not ordered against each other, so a copy of the records captured earlier can follow the relinked one. `PLRPostManager::save()` has the same gap, because it calls `m_sourceDirectory->save()` directly.

My plan is to make the owner responsible for every write of the records. I'll rename the callback to `recordsChanged` and call it both when photos are added and after a relink, at the start of `finishScan`. The post manager's callback already runs inside `saveQueue().sync` and skips the write when the post's info.plist is not on disk. Because that check runs in queue order, it sees the post's first write once that write has run, and only then writes the relinked records after it. I could instead have `save()` itself check for the bundle, but that would still leave it out of queue order, so routing through the owner is cleaner. Without a callback, a relink still falls back to `save()`, so other users of `PLRSourceDirectory` keep their behaviour.

I also need `PLRPostManager::save()` to build the location write from `plistRepresentation()` and run it through `saveQueue().sync`, so every writer of that file shares one order. The callback's warning text should now say the photo records could not be written, since it is no longer only about new photos. I also need to update the comment on the config field.

The test should block the save queue with a job that waits on a flag, which is released at the end even if the test fails. It then creates a post pointing to a missing folder, waits for `StateLocationUnavailable`, relinks to a folder of two photos and waits for `StateWatching`. While the queue is held, the bundle must not exist. After release it should have info.plist, and a `PLRSourceDirectory` read from the bundle's config must report the new folder's location and two images.